When the video is grainy, the ball tracker keeps renewing the ball's template. Noise alone drags the ball's own match score to about 0.9 and often below it. Each renewal carries the centre's error forward, so accuracy degrades. Noise by itself should not trigger a template refresh, and heavy noise should still track with sub-pixel RMS error.

The accuracy test drives the tracker through synthetic videos with different noise levels, frame timings, blur, formats and radius handling. It checks that every frame after the first yields a point, that the RMS error stays under 0.3 px, and that the timestamps match. The strongest noise in any row is 3.0. Nothing checks whether the tracker renewed its template along the way. With grain around 55, the correlation of the ball with its own template falls to roughly 0.9 and often lower. If the tracker treats a low score as appearance drift and refreshes, each new template bakes in the current centre error, and the errors add up over the run.

The tracker's refresh rule probably needs to use a noise-aware threshold, or judge drift relative to an expected self-match score, rather than a fixed absolute one. I'm adding a "heavy noise" row with noise 55, 1/240 s frames, grayscale and a known radius of 6. I'm also asserting that refreshFrames() is empty in every accuracy row. None of these videos should ever need a renewal, and the RMS bound still has to hold under heavy noise.